When this week's fetch fails — for example because there is nothing to read or the open returns an error — it currently ends with the week files deleted. Last week's files should stay intact until a fetch succeeds. The user should also be told plainly that the fetch failed and that ERRORLOG.txt has details.

Today, per the old weekly-fetch test, any run ending in "nothing to read" or a JVOpen error leaves the week files deleted, so one bad fetch wipes out the week that was fetched before. The other tests now describe a fetch whose end is one of several outcomes; the week files are replaced only on a normal end. A cancel shows a stopped message, and a failure shows "今週開催取得に失敗しました。ERRORLOG.txtを確認して下さい。" in Text1. New files probably get written to ".partial" scratch names and are swapped in only at the end, and none may be left behind.

In this menu test, the second click already expects JVInit to have been called twice and the "該当するデータがありません。" message to appear. I also want the test to check that RATHISWEEKN.dat still holds RA("RACE1") from the first fetch, and that Text1 shows the failure text. That ties the menu to the new keep-on-failure behaviour. The test's comment needs to say this too.